Media notification callbacks get their payload as an untyped `void*`, so every handler has to guess what to cast it to for each notify code. A wrong cast compiles silently and then corrupts memory. The payload should carry its type, so handlers read it as the right structure and mistakes are caught.

Today TMngEngine::Callback takes a `void* data` and, on MEDIA_NOTIFY_RECORD_FRAME, does `static_cast<TDataFrame*>(data)` before handing it to recorder->PullFrame. MEDIA_NOTIFY_THREAD_STARTED only checks `data != nullptr`. Nothing ties the code to the pointee type, so the cast is only as right as the handler's memory of the protocol. The callback signature now carries ZarnTypes::TMediaNotice instead of `void*`, so this callback has to change to match. PullFrame gets the frame through `data.Get<TDataFrame>()`, and the null check stays, which probably relies on TMediaNotice comparing to nullptr.

The other handlers need the same move: benches, fake recorders, read sinks and arrival counters. So does the IEngineOwner override, whose PullRecordFrame can take a typed TDataFrame* directly. Stream info moves from a raw int32 pointer to TStreamInfoValues. Tests should check that record-frame requests still reach PullFrame with the same frame, and that a null payload on thread start still returns false.